Text that comes from a sender over the network goes straight to the person's terminal today. This includes codec names, close reasons and error causes. A hostile or broken sender can put escape sequences, newlines, bidirectional overrides or bytes that are not valid UTF-8 into that text, or make it huge. That lets it forge output lines such as a fake "Error:", change the screen, or flood it. We need such text to be shown readably, with nothing in it able to act on the terminal, and cut to a bounded length.

The unicode helpers have to_utf8_lossy and trim_unicode_whitespace. Neither makes peer text fit to print. The lossy conversion swaps bad bytes for U+FFFD, which hides what was sent and does nothing about control characters. So I am adding one function, printable_text(text, max_characters = 200). It walks the input with the existing decode_at and writes every code point that could act on a display as a visible escape. That covers C0, DEL, C1, U+2028/2029, the bidi embeddings, overrides and isolates, LRM/RLM and ALM. Newline, carriage return and tab become \n, \r and \t. Other ASCII controls become \x1b and the like. Non-ASCII controls become \u{202e}. Bytes that do not decode become \xff, not the replacement character, so the person sees what the peer actually sent.

The cut counts characters, not bytes, so a multibyte character is never split. The output is longer than the limit only in the sense that each escape widens it. The input is never read past the limit, which matters for a peer that sends megabytes. "…" is appended only when there is more text after the limit, so exactly 200 characters stay uncut.

The test pins down each of these cases. Plain ASCII, Hangul and emoji pass through untouched. A forged "\nError:" line shows as escapes. OSC and CSI sequences, NUL, DEL, a C1 byte written as UTF-8, RLO and the line separator are all escaped, and so are invalid bytes. At the length edge it checks 200 characters against 201, a ten-million-byte input, and a limit of 1 that cuts between Hangul characters. The listener end-to-end tests against a fake sender then check the output as a whole.